On the Weekly Shows screen's goal panel, once no goal remains, the way to progress and the progress bar disappear. The panel should keep the layout it has with a goal: the way reads "N/A" over an empty bar frame. That way it does not look broken or half drawn.

Today DrawFront shows the frame, the deal and goal headers and texts, and the progress header every time. It then copies goal->showDetails into goalDetails_ and uses that flag to set the visibility of barFrame_, bar_ and howTo_. ProgressYourPromotion sets showDetails to false whenever nextGoal is "No Remaining Goals". In that case howTo is already "N/A" and barWidth is 0. So hiding the three widgets only removes a correct "N/A" and an empty bar. Because goalDetails_ is a member, a false value also stays until the next goal sets it again.

I'll put barFrame_, bar_ and howTo_ in the always-shown list and leave a short comment saying why. Then the flag has no purpose. I'll remove goalDetails_ from the screen class and showDetails from GoalView, which also drops the trailing true from its brace initialiser. I'll also remove the unit-test expectation on showDetails. A window test should push the promotion to level 6 with every unlock done. It should then check that "N/A" is visible, that ProgressBarBG is visible, and that ProgressBarImg has width 0. Shots in each colour scheme would show how it looks.